When the main window shows, the desktop app decides whether to open Options, start connecting, or stay disconnected. Today that decision is acted on inside a lambda in the app class's InitInstance. The same goes for the frame's hard-coded list of windows to close on exit. This front-end-agnostic behaviour should be reusable and testable outside the Windows shell.

Today CThemesApp::InitInstance gives the frame a startup hook. The hook switches on RunStartup's StartupAction. OpenOptions calls frame_->OpenWindow(WindowId::Options), Connect calls StartConnect, and StayNotConnected does nothing. This is why the app file includes irc/Connection.h. CMainFrame::OnDestroy separately iterates an inline list of seven WindowIds before RunExitSequence. Both pieces are really program logic buried in platform code. I'll move the switch into the main-commands unit, next to RunMainCommand, as a function taking Program and SettingsLocation. It will open Options through program.ui rather than the frame. I'm assuming program.ui.OpenWindow routes to the same frame window, which I still need to check.

The header will forward-declare SettingsLocation and include platform/Ui.h for WindowId. The exit order becomes a constexpr array that OnDestroy loops over unchanged. Then the app file can drop irc/Connection.h and include the commands header instead. Tests should pin the mapping of each StartupAction to its effect, with StayNotConnected opening nothing and not connecting. They should also pin the exact close order, FileTransfer first and Debug last.